When a Quillmark document will not open, the person gets only the generic "Invalid Version" error. That error says nothing about whether the file is someone else's, damaged, too old, from a newer Quillmark, or too large. Box records that cannot be read are dropped with only a log line, so boxes can silently disappear. The app can also save a document with more boxes than reading accepts, so it cannot be reopened. Every refusal should state its reason, the user should be told how many boxes were left out, and saving should never produce a file that cannot be read back.

Today the header's promise is that only the version decides whether a file opens. Every refusal comes back as the same `DocumentError` (domain "Invalid Version", code 1000) with no explanation. `readBoxes` first decodes the layer's shape with no classes allowed. If the record array is longer than `kMaxBoxes` (10000), it logs and returns no boxes, so the document opens with its boxes silently gone. Entries that are not box records, or fail `isUsableRecord`, are skipped with only a log line. `write` returns empty bytes with a log line and gives the caller nothing to tell the person.

I want every refusal to keep that one error but carry a reason string. The reasons are: not a Quillmark document, damaged (cut short or unreadable at an offset), an old unreadable version, a newer incompatible version at or above a `kNewerVersion` of 2.0, or too many boxes. The oversized box layer moves from "drop the layer" to refusing the file, checked before `readBoxes` runs. That lets `readBoxes` decode once with `UNDODATA::allowedClasses()`.

I lower `kMaxBoxes` to 5000 because the archive's value limit has to hold that many boxes of the usual kinds, about 250 values each. Archive failures that hit the value or container-length limit should read as "more boxes than can be opened". Writing must respect the same bounds (archive limits, `kMaxBoxes`, one picture budget shared by the picture and the boxes' pictures). `write` therefore gains an optional `whyNot` out-parameter, defaulting to null so existing callers still compile. `ColorDocument::dataOfType` should pass it through. Skipped records are counted in `leftOutBoxes`, and `ColorDocument` shows a warning naming the count and the document once the window has loaded.

Tests should pin down the exact reason text for each version row, with 1.99 opening and 2.0 refused as newer. They should also cover the NaN and infinite versions reading as not ours. A layer built with `withTextBoxes` just over the box limit must be refused with the box reason, while one at the limit opens. The writer must refuse what the reader would refuse, and the left-out count must match the number of bad entries.